Reading a line from a socket has no length limit. A peer that keeps sending bytes without a line feed makes the line grow for as long as it sends. I want ReceiveLine to return a piece once 8192 bytes have arrived without a line feed, then carry on from there on the next call. The fuzz checks for ReceiveLine and for the web server start probe should predict exactly these lines, so they stay meaningful once the limit exists. The probe must also not count a connection that gives no line at all as a ready server.

Today the fuzz check for ReceiveLine reads lines until one comes back empty. It checks that each line holds its only line feed at the very end. It then compares the joined text with the answer up to its last line feed. CheckProbe takes the text up to the first line feed as the status line, or an empty string when there is no feed. It treats anything without "HTTP/1.1 404" as ready, the empty case included. Both rest on the idea that a line always ends at a feed. With a cap in ReceiveLine that no longer holds: a line can be exactly the limit long with no feed in it.

Joining the lines and comparing prefixes no longer works, because a cut piece may hold no feed. So I want a small model, Pieces, that splits an answer the way ReceiveLine should. A piece ends at the next feed when that feed lies fewer than CQXPureSocket::kMaxLineBytes bytes from the start, so the piece, feed included, is at most the limit long. Otherwise, if at least the limit of bytes remain, the piece is cut at exactly the limit. Otherwise the rest is trailing text that the close discards. The check then compares each received line with the expected piece in order and finally checks the count. That also catches missing or extra lines, which the old joined comparison could only catch indirectly.

The bounds need care. If a feed lies exactly the limit away from the start, the model cuts before it. The feed then becomes a one-byte line of its own. A remainder of exactly the limit bytes with no feed is still a full piece, since the comparison is at least the limit. Anything shorter is lost.

For the probe, the status line becomes the first piece, or empty when there is none. An empty status line now means not ready, because ReceiveLine gives an empty string when the peer closes before a line ends. A long answer with no feed yields a first piece that is ready unless "HTTP/1.1 404" falls within it. The probe's own handling of an empty first line still needs a look, to be sure it matches this expectation. The socket unit test should pin down the limit itself: two full pieces of 8192 'x' from an endless stream, and the constant's value.